When an operator group is opened for editing, its stored permission flags are applied to the grid rows by position, whatever names are stored with them. A group saved as "会计凭证|管理员权" with "1|0" shows the wrong rights: the first flag lands on a title row and grants nothing. Stored rights should be read by the names they carry. Lists that cannot be matched should grant nothing and say why, so groups are shown and checked with the rights they actually hold.

Today the group editor fills the permission grid from the stored flag string alone. It walks the flags in row order, so the first flag goes to row 1, which is a title. The stored names are never consulted. The permission-list reader already pairs names with flags, but it takes the first of any duplicates and quietly skips a name that has no flag. I want a single name-based reading that the grid, the group editor and permission checks all share. Under it a duplicate name, unequal name and flag counts, or an unknown name makes the whole list grant nothing and carry a refusal message. That is better than guessing, because a guess by position is what gives rights to the wrong rows now.

The grid therefore takes the parsed lists rather than raw flags. The group loader probably needs to read both stored texts. Titles must still never be granted. A flag written as "1 " is not "1". Only the exact names in the list count.

In this test I pin down the fixture group "销售". It should load with only "会计凭证" granted among its 17 rows, and with the title row and "管理员权" off. An empty new group should still load with no members.